The ping benchmark compares "NCOMM_PING" round trips through the service with a raw Unix-socket echo, but the comparison is unfair and unsteady. The echo runs inside the benchmark's own process, so it never pays the switches between processes that the service pays. Each benchmark also runs only once, so a busy machine can skew the figures. I want the echo to cost what a separate process costs, and each ratio to rest on the best of several runs. The ratio should be printed as service time per round trip over echo time, next to the goal of at most 1.2.

Today `EchoServer` does its work in its constructor. It binds a listening Unix socket in a temp folder and detaches an accept thread, and that thread detaches one echo thread per connection. All of this lives in the benchmark process. The service runs as a program of its own, so every service round trip crosses into another process and back, while the echo round trip only hops between threads of one process. The printed ratio therefore measures the price of that process boundary as well as the service's overhead. It also comes from a single run of each benchmark, stored under the full `benchmark_name()`, so one noisy run sets the result.

I mean to move the echo into a child process. A thread per echo connection on the other side of a socket is enough, so I keep the serving loop as it is and lift it into a free function, `runEcho`. The child calls it after a fork and exits with `_exit` once accept fails. Forking has to happen before the benchmark library or the service client starts any threads, because only the forking thread survives in the child. So the constructor becomes an explicit `start()`, which `main` calls first, before `benchmark::Initialize`. Lazy construction in the constructor would probably have run inside a benchmark thread, which is the wrong moment. The parent closes its copy of the listening fd, and the destructor sends SIGTERM and reaps the child with `waitpid`.

There are a few edge cases. If bind or listen fails, I report it and leave `pid` at -1, so the destructor kills nothing. A failed fork also leaves `pid` negative, and the destructor skips it. The child never returns from `runEcho`, and `_exit` skips destructors, so the child does not remove the temp folder it shares with the parent. `SOCK_CLOEXEC` does no harm here because nothing execs.

For steadiness I add five repetitions to both benchmarks and keep the best rate of each. With repetitions the reporter also sees aggregate rows such as mean and stddev. I filter to `RT_Iteration` so an aggregate cannot win the maximum. The name from `benchmark_name()` now carries extra parts like real_time and probably the repeat count. So I key the map by `run_name.function_name` plus "/" plus `run_name.threads`, and the lookups in `main` become "BM_ServicePing/threads:1" and the like. The best rate is the right pick because interference from the machine only ever slows a run down.

The ratio flips to raw rate over service rate. That equals service time per round trip over echo time, which is how the goal is stated, and the line now prints "goal: at most 1.2". The guard moves to the divisor, so the line needs the service rate to be above zero. The header comment should say that the echo is its own process and that the best of several runs counts. I also need `<algorithm>` for `std::max` and `<sys/wait.h>` for `waitpid`.

To check the work, I run the benchmark and confirm that both "over threads:1" and "over threads:8" lines appear. If the keys don't match, the lines vanish silently. I also confirm that no echo process outlives the benchmark, and that the ratio stays steady across invocations on a loaded machine. A run where the echo fails to start should still finish, with the echo benchmark erroring and no ratio printed, rather than hanging.